When a movie player takes the last stopped mpv core kept for its audio output, the next movie opened afterwards (the next item of a playlist, or another project) finds nothing kept. It either waits for the current one to stop, or starts a fresh core on the GUI thread, which stalls the interface while mpv initialises. I want a core to be ready for that next movie while the current one plays, so that switching movies stays quick. Tests that check reuse of the core a previous player let go of must still be able to rely on getting exactly that core.

Today acquireCore first asks takeSpareCore for a kept core that matches the player's ao and aoFile. If none matches, it calls createCore right there on the GUI thread. Cores only enter the spare pool through releaseCore, which sends an async "stop" and then sets a wakeup callback so the stopped core can be kept. That is why a second movie opened while the first still plays always pays the full mpv_create and initialisation cost in the foreground. createCore also sets LC_NUMERIC to "C" itself, and setlocale affects the whole process, so it should not be called from a worker thread while the GUI thread may be reading numbers.

My plan is this. After acquiring a core for a real audio output (empty aoFile), I build one more core in the background with QThreadPool. It is built by createCore with the same ao and no file, then queued back to the application object, which places it in the spare pool. To place it there I split the tail of releaseCore (from the wakeup-callback setup onward) into its own keepSpare, so that released cores and prepared cores go through the same path. A prepared core never played, so I mark idle and idleActive true before keeping it. The locale call moves out of createCore into a small helper, and I call that helper on the GUI thread before any createCore, both in acquireCore and before starting the worker.

Edge cases. A single flag ensures only one preparation runs at a time. I skip preparation when a matching spare already exists, or when there is no QCoreApplication to deliver the result. If createCore fails, I just clear the flag. If the application is gone before the queued call runs, the shared unique_ptr frees the core. The ao-file case is left out on purpose, since those cores are tied to one output file.

Background cores would break the existing tests that expect the next player to reuse exactly the core the old one released. So I need a static switch, setPreparesSpareCores, declared in the header, and an RAII guard in those tests. A new test should open one movie, wait until a spare exists, open a second movie on it, wait for yet another spare, and then check that both players seek and render independently on their own cores.